When properties are updated from a node list (one value for every node, or a value per node), the nodes are read twice. The update scan that learns each node's type and finds the missing nodes walks the list once, and the store's bulk write walks it again. The wanted outcome is a single pass over the nodes for these updates. The report must stay exactly as it is now: the same errors in the same order, and the same counts of nodes updated and skipped.

Today `set_property_of_each` looks up each listed node with `graph_.node_mut`, skips it when it is null, and groups the per-type work by runs of `node_type`. It polls for cancellation between nodes. The caller knows nothing about the nodes the loop touched, so the update code probably has to scan the list first to gather the types and the missing indexes. I want the store to tell the caller about each node while it is already holding it.

I plan to add a callback parameter, `NodeSeen`, to the loop. It is an `absl::FunctionRef<void(size_t, const NodeData*)>` and is called right after the lookup and before the null check. That way a node that is not live shows up as nullptr before it is skipped. I call it after `poll.tick()`, so a stopped pass only reports nodes it really reached. Both public `set_node_property_each` overloads take this parameter and pass it through. In the header it defaults to a no-op lambda, so existing callers compile unchanged. FunctionRef is cheaper than std::function, and the call always finishes before the function returns. A template parameter would spread the template into the public API, so I avoid that.

The update side then gathers the missing nodes and the met types from the callback. It has to rebuild the old error order: the "not found" lines, then the type warnings, then the "out of bounds" lines. A test should use a removed node and an index past the end, mixed with live nodes of two types. It should check both overloads and pin down the exact errors, the updated and skipped counts, the written values, and the metadata.